When a byte or text pop cannot get memory to copy its item out, the queue is left broken. The read position has already moved past the length prefix, but the item is still counted. Every later pop then misreads the stream, and the allocation failure escapes to the caller. An out-of-memory pop should instead return false with the item still queued and the queue exactly as it was, so a later pop can retry and get it whole. Integer pops should not need memory at all. A regression test should reproduce a real allocation failure.

Today `PopRecord` reads the record length at `m_readOffset` and moves `m_readOffset` forward by `kLengthBytes`. Only then does it call `payload.assign` over the payload bytes, and after that it moves the offset past the payload and decrements `m_count`. If `assign` throws `std::bad_alloc`, the offset is left pointing into the middle of the record while the count still includes it. The exception also leaves the pop. The next pop would treat the first payload bytes as a length. `PopInt` goes through `PopRecord` with a local string, so an integer pop can also allocate. If the front record is a large byte item, that allocation can be large, and it can fail the same way.

My fix is to do the fallible work before anything moves. `PopRecord` will copy into a local string, reading from `m_readOffset + kLengthBytes` without touching the offset. It catches `std::bad_alloc` and returns false. On success it swaps the copy into `payload`. The swap does not allocate, and the caller's string is untouched on failure. I will move the bookkeeping into a `Consume(length)` helper: it advances past prefix and payload, decrements the count, and compacts when the offset passes `m_reserve`. I considered rolling the offset back in a catch block, but ordering the steps so nothing needs undoing is simpler. Assigning straight into the caller's string would not risk leaving it changed, since a string member that throws has no other effect on the string. Returning false rather than rethrowing matches how the header already treats a push that cannot grow the buffer. I will document the new meaning of false on `PopBytes` and `PopRecord`.

`PopInt` should read in place. It will take `m_mutex` itself and return false with `value = 0` when `m_count` is below 1. It then copies at most four bytes of the payload into a zeroed array, as before, so a shorter text or byte record still gives only its own bytes. Then it calls `Consume`. `PopRecord` probably already takes the lock itself, since `PopInt` no longer goes through it. I should check that `Consume` is only ever called with the lock held. It is also worth a look whether `Compact` can allocate. I believe it works inside the existing buffer, but I have not confirmed that.

A real out-of-memory failure needs global `operator new`/`delete` replacements in the test binary. They will consult a thread-local threshold: any request of at least that many bytes throws `std::bad_alloc`. A small RAII guard sets and resets the threshold. Keeping it per thread, and setting it only around the pop, stops gtest's own allocations from failing. Setting the threshold at the item's size makes only the copy-out fail. I will replace the sized and array forms as well, so every allocation routes through malloc/free consistently.

The test is parameterised over `PopBytes` and `PopText`, so it needs `PopText` to go through `PopRecord`. It pushes a 4096-byte item followed by an integer 42, then pops under the failing guard. It checks that the pop returned false, that `Count()` is still 2, and that `ReadOffset()` is still 0. With memory back, the same pop must return the whole item. `PopInt` must then give 42, which proves the next record is read from its own length. The count must end at zero.